When a long report page is arriving in parts and the user presses "Отмена", the rows already shown stay, but the whole progress row vanishes. Nothing then says the page is incomplete, and the only way to get the remaining rows is to start a print or save. The same happens when a print or save is cancelled before the page has fully arrived. After stopping, the row should stay visible with its "Показано строк: N из M" count and offer a "Показать все" button that brings in the rest. While the page is still arriving, a queued print or save should not cover that row count.

Today `pauseStream` sets `stream_->paused` and calls `hideProgress`, so the progress row with its row count disappears. The page is left half-shown with no sign of it. Resuming exists only inside `whenLoaded`: when a job is queued while `loading_` is true, it clears `paused`, calls `showRows`, and writes the next part if `next > 0`. `cancelJob` has a similar gap. After `endJob` it marks the stream paused and sets `loading_` again, but nothing puts the row back on screen.

I want one resume path that both the new button and `whenLoaded` use, so I'm lifting that block out of `whenLoaded` into `resumeStream`. It returns early unless a stream exists and is paused, which makes it safe for `whenLoaded` to call it every time. The button "Показать все" (`cmdResume`) sits next to `cancel_` in the progress row. The row itself decides which of the two buttons is visible. `showRows` shows `resume_` when the stream is paused and `cancel_` otherwise. `showJob` always shows cancel and hides resume, because a job's own progress is never paused. This keeps the choice in the two functions that fill the row, not spread over every caller. `pauseStream` then calls `showRows` in place of `hideProgress`.

In `runJob`, the old code showed the job's text only when `loaded_` was set. Now I call `showJob` unless a stream is still loading. While the page arrives, its rows are the progress, and the job's own row comes after them. In `cancelJob`, I decide whether part of the page is shown before `endJob`, mark the stream paused at that point, and call `showRows` afterwards so the row comes back in its stopped state. I'm dropping the extra `loading_ = true`. I still need to check that `endJob` leaves `loading_` and `stream_` as they were. I recheck `stream_` after `endJob` in case it can be reset there.

Edge cases. If the user pauses before the first part has been written (`next == 0`), resuming only clears the flag and redraws the row with `showRows`. `writeNextPart` is not called, and the first part probably still comes through the normal load path. Pausing when the stream is already complete does nothing, because of the existing `next >= parts.size()` guard. A print or save queued on a paused page still resumes through `whenLoaded`, so it takes the whole page. The comments in the header need updating to cover both entry points.

The test for stopping a page should now check that after "Отмена" the row stays visible, `cmdCancel` is hidden, `cmdResume` is visible, and exactly 500 rows are shown. The following save should still take the whole page. The print part should fix the page range to two pages so the progress text can be compared exactly. The test data size may need adjusting to fit that.